When a script calls screen_save with an empty or missing file name, the engine still tries to capture the screen and write it to a file with no usable name. It should report a clear script error saying the image file name is empty, and save nothing.

F_ScreenSave currently reads the draw rectangle through Window_GetDrawRect and then passes DVGS(args, 0) straight to SavePixels. Nothing checks the name first. An empty string, or a null pointer if the argument getter returns one for a non-string value, goes into the file-writing path. From there the result is probably a silent failure or an attempt to open a file called "". I want to check the name once at the top of the builtin, before reading the rect, and reject both null and "". I'll report it with Error_Show, which means including the runtime error header.

I could add the check inside SavePixels, since F_ScreenSavePart also calls it. But the message is written for screen_save, so for now I keep it at this call site. The non-fatal flag (false) lets the script continue after the error, and returning early skips the capture. Whether F_ScreenSavePart needs the same guard still needs a look. A test should call screen_save("") and check that the message "Trying to save screen to empty image file name." appears and that no file is written. It should also check that a normal name still saves the full draw rect.